The parameter-dialog registry only knows the blur and colour-adjust dialogs. The levels dialog, gamma, and the colour-filter dialogs (attenuate, filter, bichromy, posterize, noise, RGB swap) still cannot be opened through it. They should be reachable the same way, so every filter's settings dialog behaves consistently.

Today InstallParameterDialogs registers the blur form and the colour-adjust forms (TLCForm, TTSForm, TRVBForm, plus whatever sits above them) through RegisterParamDialog. Nothing else is in the registry, so a lookup for levels, gamma or any colour-filter dialog finds nothing. The forms for those probably live in headers under dialogs/levels and dialogs/colorfilters. I'll include those headers here and register TNiveauxForm and TGammaForm from levels, and TAttenuerForm, TFiltreForm, TBichromieForm, TPosterForm, TBruitForm and TSwapRGBForm from the colour filters. Adding a registration per form keeps to the existing pattern rather than inventing a second path for these.

One thing to watch is that these dialogs may not name their Preview and Cancel buttons the way blur does. So the test helpers should read the button names from the dialog's traits, via TParamDialog::Traits().Buttons, and fall back to the blur's names. Tests should open each newly registered dialog from the registry and confirm that Cancel, found through those trait names, closes it cleanly. I still need to check that each form's traits are set up correctly.